The churn mode of the campaign session tool wins level after level until it is killed, but it prints nothing as it goes. A test that kills it cannot tell how many wins were fully finished and saved. Each completed win, including its save, should be reported as soon as it is done, so the test can check what the saved campaign should contain.

Right now churn loops: it marks the play world Completed, moves Clock::now forward by 5.0 to get past the wait, and calls endLevelOrScene. That end step is probably where progress gets written to the save. Nothing comes out on stdout, so a harness that kills the process at a random moment has no record of which wins reached disk. After the kill, the integrity and show modes can report whether the file is sound and what it holds. They cannot say whether every confirmed win was kept.

I'll print "won churn-K" with the loop's k right after endLevelOrScene returns and flush stdout straight away. If the line sat in a buffer, the kill could drop it, or the test could see it late. Putting it after the end step means a printed line promises a finished save, never a partial one. That needs cstdio for fflush. The usage comment should describe the new line. A test should kill churn mid-run, read the last K it printed, and check that show lists at least that many progress entries and that integrity reports ok.